The servo control window misleads when what it shows is no longer current. After another node is picked, it still shows the previous node's speed, values and lamps as if they belonged to the new one. When the serial line drops during polling, the old values look current and the window does not say the port is gone. The exit restore is judged too loosely: one failed write can still pass as success. Engineers act on these screens while drives may be turning. The window should mark unread or stale status, report the lost port, and report any failed restore write.

The shared bus-window base is gaining stale-status handling. A node change marks everything shown as not current, shows the "LabelStale" notice with "节点N：状态尚未读取", and puts the same text on Panel1. Only an accepted read of the chosen node clears the marks. The inverter and speed-controller tests already cover this behaviour. The servo window probably uses the same base, so it needs the same guarantees, and I want servo tests to hold them. Its status block is larger: Edit6, Edit13, Edit14 and Edit15, plus lamps Shape1, Shape2, Shape4 and Shape9.

The case I care most about is a read in flight when the node changes. status_block_read takes the node the read was for. If that node is no longer selected, the result must not clear the marks, and unread_node_ moves to the current selection. To test this I delay the sim's replies by 150 ms, switch back to node 1 during the pending request, then let node 2's read finish. Edit6 then shows node 2's "0", still marked stale, and the notice names node 1. A later read of node 1 brings back "1000" with no marks. I put the setup in a small fixture, ServoStatusMarksTest. It starts drive 1 forward at 1000 rpm, reads it once, and gives helpers for the stale flag on edits and lamps and for the notice label.

The second scenario is the line going away while CheckBox1 polls. After hang_up, Comm1 should close. Panel1 should start with "串口已断开：" and Memo3 should log it, which is the every-open-window notice the node-search test asks for. The next poll gets nothing, and polling should turn itself off. The last values, including the lit Shape2 lamp, stay on screen but marked stale, with the notice visible. Panel1 should end on "节点1：伺服状态信息读取失败". A silent line is not a drive fault, so servo_run_state[1] must stay 0. On exit through Button1 the window should still close. The restore cannot reach the drive, so the notifier should say "恢复相关参数失败！！" and also warn that node 1's line did not answer and the drive may still be running.

The third test is about how the restore judges success. Every write counts, not just the last. I inject a fault on register 0x0000, the first write, in two forms. In the Silent case there is no reply: the restore fails but the user may leave, since the line did not answer. In the Exception case the drive refuses: the window stays open and asks the user to make sure the drive has no fault. In both cases every other restore write must still go out, checked against restore_writes(1). Panel1 shows "恢复相关参数失败！！" and no success message is sent. servo_restore_flags[1] stays 1 because the restore is not known to have worked. The loop reopens the window through N6Click when the silent case has closed it.

Finally, a clean restore must clear the flag, close the window and show "恢复相关参数成功！！". Without that, a fix that never clears the flag could still pass.

I will run each test against the real window code and settle() after each click so queued replies are handled. These tests cover behaviour only. Whether the servo window already calls add_status_view, make_stale_notice and the read hooks still needs a check in its own source. If it does not, the tests should fail until it does.